A task's stored record only describes its latest outcome. There is nothing to tell how a run was set up: which scan mode it used, how many keywords it had, or which rule table a privacy scan ran against. It also does not record how many files the walk actually handed to the scanners or how many were read completely. Failures keep only their detail text, not the short reason. Without this, nobody can look back over past runs and compare them. Each run should leave a history entry that carries its settings and these file counts.

Right now ScanTask::start calls beginTask, and the run then ends with endTask. That happens either in Shared::end when the run completes, or in terminate when it is stopped. endTask only gets the status, totalFiles and the KiB total. totalFiles is the counting walk's estimate, not what was scanned. Files the scan walk pushed onto the queue are not counted anywhere separately. Extract results that come back Ok are not counted either, because only the partial or time-limit case and the failure case do anything. The store is now keeping one row per run and has columns for scan mode, keyword count, rule table, files walked and files read. So the task has to feed those values in.

The settings go to the store right after beginTask, as a RunInfo passed to describeRun. The scan mode comes from m_settings.scanmode. For the keyword count I prefer the compiled matcher's count() when a matcher is supplied, because that is what actually runs. Otherwise I fall back to the size of the raw keyword list, since at that point compilation has not happened yet and will happen on the task's own thread. The rule table version only makes sense for privacy tasks, so I set it only when settings.privacy is present. TaskManager has to hand the version down, so Settings gets a ruleTableVersion field.

For the counts I add two atomics to Shared. walkedFiles goes up in the walk callback right after queue.push_back, under the queue lock, and only when the task is not cancelled. readFiles goes up only in the Ok branch of extract. Partial reads are deliberately left out, because "read in full" is the point of that number. Both paths that end a run have to write the counts before endTask: the completed path in end(), and terminate(). In terminate the worker threads may still be winding down, so the counts are a snapshot taken at that moment. That is acceptable for a stopped run. Because the store queues operations in order, setRunCounts placed before endTask is written before the run is closed.

fail() now also passes the short reason to addFailure, next to the detail, so that history can group failures by cause. When there is no detail, both arguments are the same reason string.

Tests should check that a completed run records a walked count equal to the files queued, and a read count that excludes failed and partial files. They should also check that a terminated run still stores counts. Finally, they should check the scan mode, the keyword count (for both the matcher and the raw list), and that the rule table is set only for privacy tasks.